At high DPI, windows with a sunken client edge (WS_EX_CLIENTEDGE) show stray pixels inside their border. The window's edge inset is SM_CXEDGE at the window's DPI, so it grows to three pixels at 144 dpi and four at 192 dpi. Only the outer two pixels get drawn, and the rest of the band keeps whatever the surface held before. A tree view's left border, for example, can show strokes of earlier text. Every pixel of the edge band should be painted with the edge's colours at any DPI, and static edges should scale the same way.

Today the `Edge` helper always paints a one-pixel frame. It fills the top/left in one colour and the bottom/right in the other, then shrinks the rect by one. `SunkenEdge` calls it twice: first with the button shadow/highlight pair, then with the dark-shadow/light pair. That is two pixels in total, and it takes no DPI. The client-area insets come from SM_CXEDGE at the window's DPI, as the test's check of the client width shows. That value scales, so at 144 and 192 dpi the band is wider than two pixels. Nothing else paints the extra inner pixels, so they keep stale content. The static edge has the same flaw: it is always one pixel wide, even where SM_CXBORDER may be larger.

The fix has two parts. `Edge` takes a thickness `t`, with a default of 1 so existing callers such as `RaisedEdge` keep their current look. `SunkenEdge` gets the DPI and splits the band between its two tones. I want the band measured the same way the insets are, so I use GetSystemMetricsForDpi(SM_CXEDGE, dpi) rather than scaling a constant myself. If the painting and the layout ever disagree, the gap comes straight back. I give the outer tone half the band, rounded down, and the inner tone the remainder. At 144 dpi that is one outer and two inner pixels; at 192 dpi it is two and two. Each tone is clamped to at least 1, so a band of 1 still draws both tones and behaves as before. I could scale the two tones separately, but any scheme whose parts don't add up to the metric risks another unpainted strip. Taking the remainder guarantees full coverage whenever the band is at least 2.

The thick `Edge` must keep the classic corner layout. The top strip stops `t` short of the right edge, and the left strip runs from `Top + t` to `Bottom - t`. The bottom strip spans the full width, and the right strip runs from the top down to `Bottom - t`. This way the bottom-right colour owns the top-right and bottom-left corners, as it did at one pixel. `Inflate(-t, -t)` then moves the rect inward by the full thickness, so the inner tone starts where it should.

In `DrawNonClient`, the `dpi` value is already in use there and gets passed to `SunkenEdge`. The static edge uses SM_CXBORDER for the same DPI as its thickness. I still need to check that the static-edge inset is actually computed from SM_CXBORDER, so the two match.

The test should switch the headless monitor to 144 and then 192 dpi. It should first fill the area under a child with a dark colour, standing in for leftover content, and then create a WS_EX_CLIENTEDGE child. It should confirm that the band equals dpi*2/96 and that the client width is reduced by twice the band. For every pixel across the band on all four sides, it should check the expected colour: outer pixels in shadow/highlight, inner pixels in dark shadow/light. It should also check that the first pixel past the band is the client's window colour. Afterwards it should restore a normal monitor so later tests are unaffected.